XPath expressions that begin with or contain "//" followed by a plain child step, such as //ds:Signature, //text() or //e//f, should be rewritten into the equivalent descendant-axis form. This can be done safely only when no predicate is involved. Steps that are not plain child steps must be left exactly as written, and so must text inside string literals and function calls. The rewrite matters because the descendant form is simpler to evaluate, and because getting it wrong would change which nodes an expression selects.

I am adding a pass next to the existing RewriteHere that turns "//" plus a child step into "/descendant::" plus the node test. The step can be a name, a prefixed name, "p:*", "*", or a node-type test such as node(), text(), comment(), or processing-instruction() with a literal argument. The rewrite only holds when no predicate follows. //e[1] means the first e child of each node, which is not the same as descendant::e[1]. So any step followed by "[" is left alone, even when white space comes before the bracket.

I leave several other steps untouched: other axes (//self::e, //@a, //.), calls to names that are not node types (//f(x)), and anything inside quotes. An explicit child:: axis is absorbed into the rewrite, and I keep whatever white space the node test had, as in "// node ( )". The processing-instruction argument is delicate. A ")" inside its literal defeats a simple search for the closing parenthesis, so I check quote parity and leave the step unchanged when the quotes don't balance. The test pins down each of these cases: chained and unioned steps, a "//" inside a literal, and a path that starts with id().